A project can't hold the settings for an uncertainty simulation run over the whole project. Each model is gaining its own uncertainty inputs, but the project has nowhere to keep how the run itself is set up. We want the project to hold those settings, save them with the project file, load them back, and reset them with a new project. Files that never set up a run should stay as they are.

Right now cProjectDoc keeps the sensitivity source, the COCOMO and Rayleigh sensitivity settings it holds aside, and the filter state. It has nothing for a simulation run. The models take their own uncertainty inputs: cRayleighDoc now has a RayleighUncertainty, and COCOMO and function points are getting the same. The run-wide settings belong to the project, not to any one model. So I'm adding a SimulationSettings member (from framework/UncertaintyInputs.h) with a getter and setter. ResetProjectState clears it to its default, and LoadOwnSections reads it from a "Project_Uncertainty" section through ReadSimulationSettings.

I'm not writing the section on every save. A project that never touched the run would then get a new section in its file. Instead, a private WriteSimulationRun skips the write when the settings are default and the file has no such section yet. If the section already exists, I still write the defaults, so a run the user reset doesn't leave stale values behind. SaveOwnSections chains WriteSimulationRun after the source key.

Tests should cover four things:
- A round trip of non-default settings.
- A default save that leaves no section in the file.
- Going back to defaults overwrites an existing section.
- A reset clears the settings.